A transmitter plug-in's module and pages can be freed while the plug-in's own code is still running. This happens, for example, when the user switches modules during a read of all values. That read shows a progress window, and messages get through underneath it. A page's own event loop can do the same. The program then crashes inside freed code.

The plug-in's objects should be given back only once none of its code is on the stack. A plug-in that has already failed should receive no further calls, except the calls that return its objects. Its widgets should disappear. Its extension object should still be returned later, not lost.

Today `Call` wraps one call into a plug-in in a try/catch and drops the plug-in when the call throws. `m_dropped` only remembers the module pointers of failed plug-ins. `Adopt` and `Disown` are keyed by the library's module. The receiver guard asks the keeper `IsBarred` before a call, and afterwards hands over the fault through `Contain`, which returns whether it took it. On the page side, `ReleaseModule` removes the pages from the layout and then immediately calls `DestroyPages` and `DestroyModule`. Nothing tracks whether the plug-in's code is still below us on the stack. A nested event loop can let a message through that leads to `ReleaseModule`. It might come from the plug-in's progress window during a full read, a box it shows, or its own loop. In that case we free the module while its frames are still waiting to return into it.

The fix is a per-library use count. A small RAII holder raises `m_inUse` for the module on construction and lowers it on destruction. `CallToRelease` takes one around every call. The receiver guard must hold one for every message into an adopted object. That is why the keeper interface changes. `Enter` returns an owner and reports through `barred` whether the receiver failed before, then `Leave(owner)` closes the call, and `Contain` receives the owner instead of the receiver. On top of the count, `WhenUnused(module, action)` runs the action at once when the count is zero. Otherwise it queues the action in `m_waiting`, and `RunWaiting` posts it as a queued call once `EndUse` brings the count back to zero. I want it queued rather than run directly from `EndUse`. The plug-in's frame is only just unwinding at that point, and a posted call runs on a clean stack. The posted lambda can outlive the manager at shutdown, so it should capture a weak reference to `m_life` and do nothing once that has expired.

One alternative the code suggests is to keep `Disown` plus immediate destruction and simply skip destruction while dropped. That leaks a healthy plug-in's module, and it does not fix the nested-loop case for plug-ins that never threw. Another alternative is to check a flag in the page. But the program can reach plug-in code through many paths, and only the manager sees all of them.

`Call` now returns false without calling when `IsDropped` is true. A failed plug-in gets nothing more, and its widgets are hidden by `HideAdopted` when the drop is handled. The calls that give objects back, `DestroyPages` and `DestroyModule`, must still reach a failed plug-in, so they go through `CallToRelease`. `m_dropped` keeps whole `ExtensionEntry` values so the extension object can still be returned. The old `Unload` logic moves into `ReturnExtension`, which reports false when `DestroyExtension` throws. In that case the library stays loaded. Adoption gets a separate `key` because one plug-in may supply several modules. `Disown` for one module's pages must not forget another module's pages.

On the page, `ReleaseModule` takes the module, entry and page pointers off the page first. It clears the log sink's module and window and cancels any search waiting on the module. It hides the pages and removes them from the layout, then hands the actual freeing to `WhenUnused` with a guarded self pointer. The destructor has to free whatever is still pending, because the parent page goes next. The log sink's `ParentWindow` must stop calling into the module and use a window it got beforehand. How the caller sets that window, and whether every other user of `Adopt`/`Disown` passes a fitting key, still needs a look.

Tests should cover these cases:
- Releasing a module from inside a nested loop under a plug-in call defers `DestroyPages`/`DestroyModule` until that call returns, and they run exactly once.
- Releasing with no plug-in code on the stack frees immediately.
- After a fault, `Call` is skipped but `CallToRelease` still runs.
- Nested `Enter`/`Leave` keeps the count balanced even when the receiver throws.
- A queued action does not run after the manager is gone.
- Destroying the page while a release is pending frees the module once.